Two line-file writers format print-statement numbers on their own. The city writer has its own helper. The weapon table writes its row numbers by hand, always with a leading blank, so a negative value would come out wrong and the two can drift apart. I want one shared formatting that both writers use, and that any other line-file writer can use. It must accept wider counts and keep the city output byte-identical.

Today the city file module defines Druckzahl(int) and declares it in its header. It writes a blank unless the number is negative, then the digits, then a blank. The weapon table's Dateizeilen instead builds its row-number line from a fixed leading blank, the qsizetype index i and a trailing blank. That duplicates the format, and it ignores the sign rule. The natural home is the shared line-file module next to Lesen, AusCodepage and InCodepage, so I move the function into the Zeilendatei namespace. I take qint64 rather than int so that a qsizetype index passes without a narrowing cast. Leaving it in the city module would make the weapon code depend on city code, which is the wrong direction.

In the city writer, every call to Druckzahl becomes Zeilendatei::Druckzahl, for the Betriebe and Tempel counts, Rasse, Reichtum and Kriminalitaet. I drop the old declaration and its comment from the city header. The weapon writer calls Zeilendatei::Druckzahl(i), which gives the same output for indices 0 and up. The existing druckzahlen test in TestCityDatei has to call the namespaced function. It should keep covering zero, positive and negative values, so that a negative number keeps no leading blank. Other callers of the old name probably exist and still need a look.